When an update rebuilds a table file that is damaged partway through, the rebuild keeps whatever records it can read and reports success. The user is never told that records were dropped, or which file still holds the original. A repair already tells the user how many records were not saved and where the original is kept. An update's rebuild of a damaged table should say the same thing, in the same words, so that silent data loss during an update cannot go unnoticed.

Today `Tupdater::Rebuild` has one user-facing message. It prompts "Greska u snimanju podataka azuriranih za bazu: …" and returns false when the rebuild itself fails. Otherwise it returns true and says nothing, even when the `RebuildResult` shows that records were lost. The repair path already builds a loss line, saying how many records were not saved and naming the file that keeps the original, from `lossOf` and `lossLine`. That logic is internal to repair, so the updater cannot reach it.

I will not write a second wording in the updater. Instead I will expose a small `repair::lossMessage(path, result)`. It returns the repair's loss line when `result.lostRecords()` is set and an empty array otherwise. That keeps one source of truth for the text. Repair's header then needs `tableutil.h` for `RebuildResult`. In `Rebuild`, after the failure branch, I call it with `engine::tableFileOf(table)`. If the result is non-empty, I log it and pass it to the prompter. The function still returns true, because the table was rebuilt and is usable. A table with nothing lost produces no extra prompt, so the existing flows keep their prompt count.

The test goes in `rebuildAndVerify`. It copies TB_Zakoni.db into a temporary directory and damages two leaf pages from the middle of the "records" tree. It then checks that `Rebuild` succeeds and that a third prompt appears. That prompt must start with "Tabela TB_Zakoni.db: nije sa~uvano " and contain " od 60 zapisa". Exactly one TB_Zakoni.Original-*.db file must exist beside the copy, and the message must name it.